Start-up is slower than it needs to be when the settings file holds months of alert history. The window reads and parses the file, checks its records for mistyped or wrong-form members, and walks the whole history, all on the main thread and only after the panels are built. That work should overlap with building the window, with no change to what gets applied, kept aside or protected.

Today loadLocalSettings calls readJsonObjectFile on the read path. Then it collects mistypedUserDataKeys, merges in wrongFormRecordKeys (which also fills historyAsWritten), and only after that decides whether to keep the file aside. None of this touches the window, so it can move into a free function in the settings-file module that takes only a path. That function returns the path, the JsonFileRead, the unusable keys (mistyped first, then wrong-form, each once) and the history. When the file cannot be opened, it stops early.

MainWindow starts a std::thread early that fills an optional with this result. takeLocalSettingsRead joins the thread, takes the result out, and reuses it only if its path still matches what localSettingsReadPath gives at load time. Otherwise it reads again, which covers the case where the read path changes in between. I choose a plain thread with a join rather than queued signals, because loadLocalSettings needs the result at that moment anyway. The thread writes only the optional, which is read after the join. I still need to check that the thread is always joined, including on destruction if loading never runs.

Separately, withNormalizedSymbols should cache each symbol's normalized form, since history repeats the same symbols. A test should run the free function on a temporary file and pin down the opened and parsed flags, the content, the key order and the history symbols. It should cover an absent file, non-JSON content, sound records, mixed faults and a mistyped history.